The error layer can only report I/O failures and running out of memory. A salvage call that the caller's cancellation hook stops has no way to say so, and neither does a quarantine path that names the input or output file. The Python bindings then have nothing to map such cases to. We need errors for cancellation and for each quarantine-path clash, each with fixed wording. Message text should also come from whole templates with placeholders, not from pieces glued together at each call site.

SalvageError's Kind holds only Io and OutOfMemory. from_errno builds "<system text> (os error <code>)" by appending kOsErrorOpen, the code and kOsErrorClose one after another. os_error_text falls back to kUnknownOsError followed by the code. The messages header is moving to whole templates with "{}" slots, so those split constants go away and both sites have to substitute into kOsError and kUnknownOsError instead. I am adding a small fill(format, args) that replaces each "{}" in order with the next argument. If there are more slots than arguments, the rest of the format is appended as it stands. Extra arguments are ignored. Nothing is escaped, so a literal "{}" cannot be written, and the templates don't need one.

For the new kinds (Cancelled, QuarantineIsInput, QuarantineIsOutput) I am adding of_kind(Kind), which gives an error with code 0 and the fixed text from messages. I am also adding cancelled() as a shorthand. Switching over every enumerator lets the compiler warn when a kind is missing. OutOfMemory goes to the existing out_of_memory(), and Io has no meaningful text here, so it falls through to io("").

The Python exception mapping has to handle the new kinds. The quarantine clashes become ValueError. Cancelled keeps whatever exception the signal handler already raised. raise_as_errno_class should send anything that is not Io through raise_as_oserror. Tests should check fill against templates that have fewer and more arguments than slots, the exact from_errno text for a known errno, and the text and code 0 that of_kind gives for each kind.